When the card moves to a patient, every name painted beside a code in the referral and procedure grids costs its own round trip to the server. These include the ordering doctor, the guarantor, the diagnosis, the staff member and the procedure description. On a slow link, each keystroke in the search box and each change of patient therefore stalls while dozens of small selects run. The names for a list that is opening should be fetched together, in one statement per code list. Missing codes should show as empty names, as they do today, and the correct names should still appear per row.

Right now the card resolves each name through the single-key lookups, such as the select on Lekari where ICZ equals a key or on Diagnozy where KodDiag equals a key. Each V-prefixed display field on a row runs its own statement the first time it is painted. With a few referrals and procedures per patient, that adds up to many round trips. The referral and procedure lists are small, so they can be read whole when they open. Once the rows are in memory, I can collect the distinct codes per code list and prefetch them with an "in (...)" query for each table: Lekari, Diagnozy, Pracov, VykUziv, and ZdrPoj for the insurer. The key goes first in each query so the cache can store each row under its code.

I prefer prefetching into the existing lookup cache over joining the names into the list SQL itself. The lists have an update table and are written by key, and a join would complicate posting and refreshing. The cache already serves the saved-code-list invalidation that an earlier test covers. An edge case is a code that no table holds, such as the diagnosis X9999 here, or a doctor missing from Lekari. The prefetch has to remember that the code was asked for and found nothing, so that painting it doesn't fall back to a per-key select. Another edge case is a doctor who appears twice, as ordering doctor on one referral and guarantor on another. That doctor must be asked for once and still resolve in both places.

The test in this file should give the older referral a second doctor, an unknown guarantor and an unknown diagnosis. It should then observe the round trips while going to the patient and painting every V field of both lists. Each of the four tables should appear in exactly one "from X " statement. Finally it should check the resolved names per row: the second doctor's name, empty strings for the unknown codes, and the correct guarantor and diagnosis on the newer referral.